On Windows a run works in its installation home, which is the folder of the running executable. Because of that, the core tests cannot point a run at their own temporary folder. Tests need a way to redirect the installation home to a test folder for as long as the test lasts, and to restore it afterwards. Without this, the core tests cannot run portably on Windows.

Today installationHome() is defined once per platform. On Linux it reads /proc/self/exe and falls back to workingDirectory(). On Windows it calls GetModuleFileNameW. Nothing lets a caller substitute a folder. I will rename both platform bodies to detail::executableFolder() and define installationHome() once, in the shared System source. It returns an override when one is set and the executable folder otherwise. The override lives in a function-local static optional. Adding a global setter would be simpler, but a scoped RAII guard restores the earlier value even when a test fails. It also nests, because it exchanges and saves whatever was there before rather than clearing it. Copying is deleted so the restore happens only once. The guard is not thread-safe, and the header has to say so.

Other changes follow from this. The core test installs the guard as a member right after its TestDir, so the test folder exists before the override points at it. It drops its POSIX headers in favour of platform/Process.h, and it builds expected paths with home.inside and the platform separator. A test should check that installationHome() returns the directory while the guard lives, and returns the earlier value after the guard goes away, including when guards are nested.